Play carries all save-game state and behaviour itself: game and working folders, save slots, the world file, the loading flags, and the reading and writing of the party. That makes the class hard to follow and hard to test. Save handling should sit apart behind its own interface, and callers and tests, this session setup among them, should keep working through it.

This session setup calls UseGameFolder, StartInOriginalWorld and TryReloadWindowAtFocus directly on Play. Now that the save state is moving into its own object, reached through Play's Saves() accessor, these calls follow it: the game folder set with a trailing backslash, the start in the original world checked for 1, and the reload at the focus. The ok chain keeps its order and short-circuiting, so LoadGlobalImages still runs only after a successful start. Play keeps m_pAsk and m_OpenConversation, so those lines stay as they are.

I am not leaving forwarding methods on Play. They would hide which object owns the state and keep Play as large as before. The static helpers ReadPlayersFrom, StorePlayers and AsFileError go into a savefile namespace, and the slot constant goes onto SavedGames. The other tests move with them, using accessors such as WorldFile, SkipsPlayersFile and SetGameFolder. For tests, the session should still start and the round-trip tests should still write back the players bytes exactly as they were read.